The dupes_scan bench tool turns every path in a duplicate group into a host path before printing it. Its output then differs from what the duplicate finder itself reports, so it cannot be compared directly with the finder's results. The tool should print each group's paths exactly as the finder returns them, still one per line with a blank line after each group.

Right now, for each path in a CDuplicateFileList group, main calls platform::fs::HostPath. If that returns a value it prints the host string, and only otherwise does it fall back to platform::text::ToUtf8 of the wide path. So the printed names depend on whether host mapping succeeds, and they are not the Windows-style paths the scanner hands back. The scanner is being reworked in the same effort: its quick key now also records the file's identity (device, inode, link count), and the walk is being parallelised. A bench that compares results should report the scanner's own output and not a translation of it.

The simplest fix is to print ToUtf8(path) for every path and drop the platform/fs.h include, since HostPath is no longer used. The stderr summary, with its groups, files and bytes read, stays the same. The header comment needs updating to match. A test should check that the printed lines equal the group's paths in UTF-8, including paths that have no host mapping.